Decimal numbers are read by several separate hand-written parsers that disagree on overflow. The shell config's Total_Nodes and POLLTIME saturate. League settings wrap at 2^32. Node info stops growing past 100000000. Typed amounts have no guard at all. The same text can therefore become different values depending on where it appears. These places should all read numbers the same way, so each input produces one predictable result.

In this file, `read_config_number` walks the text with the local `read_decimal` helper. It clamps the magnitude at INT_MAX + 1, negates it if a minus sign was read, and otherwise caps it at INT_MAX. `apply_config_keyword` uses it for Total_Nodes and POLLTIME. The league reader, the node-info parser and the amount prompt each have their own copy of the same idea, with different limits. I'd rather route all of them through one shared decimal-prefix reader in a common store header than fix each copy separately. Adjusting each copy would keep four definitions that can drift apart again. Here I drop `read_config_number` and its comment, and call the shared reader for both keywords. `read_decimal` stays, because the daily-limit reader still needs its exact low-byte behaviour.

The main thing to check is what the shared reader does on overflow. A sysop's 99999999999 used to mean INT_MAX, and I need to confirm what it becomes now. The other edge cases are a leading sign, leading blanks, trailing junk after the digits, and empty text. Tests should pin down Total_Nodes and POLLTIME for ordinary values, for negatives, and for oversized input. They should also check that the league, node-info and amount paths give matching results for the same text.